When a signal arrives during a read and the interpreter only records or ignores it, the read fails with an interrupted-call error. Scripts then see a spurious read failure. Reads should carry on transparently unless the interpreter actually has a pending signal to act on.

Right now `read` is a thin pass-through to `::read`, so any EINTR comes straight back to the caller as -1. That is fine when a trap handler needs to run, because the interpreter has to regain control. But a signal that is merely recorded, or one that is ignored, still interrupts the syscall, and the caller takes it for a real I/O error. I want the loop inside `read` itself. It should retry only while the result is negative, errno is EINTR and `pending_signal()` reports nothing. Retrying on every EINTR would block trap handling until data arrives. Leaving it to callers would spread the check across every read site.

`pending_signal` is defined elsewhere, so I only declare it here, outside the anonymous namespace. Whoever defines it must give it the same external linkage in this namespace, and I still need to confirm that. `write` gets the same EINTR behaviour today, and I leave it unchanged for now. A test should interrupt a blocking read with a recorded-only signal and expect data rather than -1. It should also check that a signal with a pending action still makes the read return early.